When the process has fewer file descriptors than the configured connection limit needs, new transfer requests are refused the same way as when the operator's limit is reached. They should wait for a running transfer to finish and then be served, not be turned away.

Today AddTransfer compares running_ against limit, and limit can be below settings_.MaxConnections when the open-files limit is too low. Either way it ends in the same refusal branch, so a client gets a "limit" refusal even though the operator allows more. That case should look different to the caller. AddTransfer should return null with error set to say how many simultaneous transfers the open-files limit allows. The server then queues the request rather than answering with a refusal. I'm keeping the refusal for the real operator limit.

Something has to tell the server when a slot frees up. The pool's TransferReleased already notifies waiters after taking and releasing the lock, so I'll add a pool callback, OnTransferReleased, and call it there. It runs on a loop's thread and must be set before the first transfer starts. The server reacts by signalling an eventfd watched on a loop, and that loop retakes the waiting requests. The header comment for AddTransfer needs to cover this new error meaning. Tests should pin two things: a request at the descriptor-bound limit is held and later served once a transfer is released, and a request at MaxConnections is still refused.